The test suite carries several private copies of the same helpers. The least-squares tone fit appears in full in the resampler tests and again, cut down, in a sample-decoding test. An identical temporary config-home fixture is defined in more than one processor test. Each copy should live once in a shared test helper, so that a fix or change to one is a fix for every test that uses it.

The resampler tests define their own `ToneFit` struct and a `fitTone` function in an anonymous namespace. `fitTone` fits a sine and a cosine at the given frequency over [from, to). It returns the amplitude and the residual energy in dB relative to the tone's energy, floored at 1e-30. The `toneLevel` helper in the decoding test repeats the same fit inline over the middle three quarters of the signal and keeps only the amplitude. I am moving this fit into a shared header in a `pliventest` namespace. Here I then only pull the name in with a using-declaration inside the anonymous namespace, so existing calls to `fitTone` keep compiling unchanged. `toneLevel` becomes a thin call that passes `edge = size/8` and reads `.level`. The same reasoning applies to the duplicated `TempConfigHome` fixture, which becomes a shared `ScopedConfigHome` in `pliventest`. Its folder is reached through an accessor, so the `configHome.folder` uses in those tests have to change to `folder()`.

The fit's arithmetic and the residual floor must stay exactly the same, so existing thresholds keep their meaning. Because it now sits in a header, the function must be declared inline or kept out of the header body, to avoid duplicate-symbol errors when more than one test file includes it. The build probably also needs the header's directory on the test include path. No new test is needed. The existing resampler and decoding tests passing at their current thresholds is what shows the shared fit gives the same results.